The fuzz seed generator for the audio decoder writes seeds only at the rates in the fuzz target's rate table, up to 48000 Hz. No seed reaches effective rates above 102,400 Hz. At those rates neighbouring band starts can fall on one bin, so that decoding path only gets exercised if the fuzzer happens upon it. I want well-formed seeds at those high rates as well.

Each seed now starts with two bytes. The first is `rateIndex`. The second packs `channels - 1` into bit 0 and `flags` into bit 1. Behind that header come three frames from a real encoder opened at `t.rate`. To reach a high rate I keep the table index and set a further header bit, worth 4, meaning the rate is five times the table's. It does not collide with the channel and flag bits. I still need to check that the fuzz target reads that bit the same way, as a multiplier on the table rate, and opens its decoder at the product. Otherwise these seeds would decode at the wrong rate.

I add a `times5` member to `Track` with a default of false. The existing eight entries then stay valid unchanged. The two new entries set it explicitly: index 3 at 110250 Hz stereo, and index 6 at 240000 Hz mono. These are 5 × 22050 and 5 × 48000, and both are above 102,400 Hz. The encoder is opened with the true rate, so its band split matches what the decoder expects. It is worth confirming the encoder accepts those rates, since `VexaAudioEncoderOpen` returning null makes the generator exit with 1.